Script calls on the host thread cannot yet take incoming MIDI out of the input queue. Today the reader can only check whether anything is pending, flush the queue, or test the overflow flag. The engine now needs to decode the oldest message into a property list. That needs a way to read one record at a time. It also needs a way to hold a record in place until the reader is done with its bytes.

Short messages that arrive while a system-exclusive message is still being assembled must come out after that message, in arrival order. The writer still must not allocate. The record layout should be defined in one shared place, so the queue and the decoder agree on it.

Right now the reader's side of `InputQueue` is only `Overflowed`, `Flush` and `Pending`. The writer's side already captures short messages, system-exclusive start and continue chunks, and abandonment. The comment on `AbandonSysEx` already talks about publishing "what was held back". Yet the class declares nowhere to keep held-back messages; beyond the system-exclusive in-progress flag, cursor and timestamp it keeps no assembly state. The record formats are only described by a pointer to input_queue.cpp. The engine is gaining `DecodeNext` and needs both a stable layout and a way to get records out, so both have to be settled here.

For reading, I want two shapes. `ReadNext` fills a `RawRecord` and consumes it in one call, for the common case. `Peek` and `Consume` split that for a reader that works directly on the ring's bytes. If it consumed first, the writer could overwrite a long system-exclusive record while it is still being converted into a script value. Copying every record out would avoid that, but it would need a buffer as large as the biggest message. Two-step access costs nothing extra. `RawRecord` itself comes from a new engine/record_reader.h. The format description moves to engine/record_format.h, so the queue and the decoder share one definition instead of a comment in a .cpp file.

For ordering, short messages that arrive mid-assembly go into a fixed array of `kHeldBackCapacity` (64) `HeldMessage` entries kept in the object. Each entry stores status, two data bytes, a timestamp and the record length before the timestamp, since short records vary in size. A fixed array keeps the writer free of allocation and locks. Writing the held message straight into the ring would break the rule that a published record is complete and in order. When the system-exclusive message finishes, `PublishHeldBack` writes the held entries out in order. `AbandonSysEx` and `EndCapture` do the same after giving up the partial message.

The private helpers follow from that. `FreeFrom` measures the room available from a position. `Advance` and `Write` handle wrap-around at the end of storage. `WriteShort` lays out one short record. `StartSysEx`, `ContinueSysEx`, `FinishSysEx` and `GiveUpSysEx` split the chunk handling that `ConsumeSysExChunk` dispatches. I am also pinning down the contracts in comments. `CaptureSysExStart` receives a chunk whose first byte is 0xF0, while `CaptureSysExContinue` receives one whose first byte is not, and both take `count` of at least 1. `AbandonSysEx` covers any lost chunk of this queue's input, including one handed back with a long error. `Allocate` empties the queue and clears the overflow flag, and returns 0, or 16 when no memory is left. The 1024-byte minimum becomes `kMinimumSize` rather than a number in a comment.

Because the masks and positions are shared across threads without locks, I am adding static asserts. `FilterMasks` must be 32 bytes, and one-byte and four-byte atomics must be always lock-free. The engine's `TypeMask` and `ModeMask` load these masks with relaxed ordering, so a platform where they took a lock would quietly break the no-lock promise.

Edge cases I still have to settle in the implementation include the 65th held message. My plan is to treat it like a lost chunk and give up the message, setting overflow, rather than reorder. Others are a system-exclusive record that wraps past the end of storage, a start chunk arriving while another message is still open, and `Flush` racing an open assembly. Tests should check that held messages come out after the finished message and in order, and after an abandon with overflow set. They should also check `Peek` followed by `Consume` against `ReadNext` across a wrap, the reader returning false on an empty queue, and `Allocate` resetting state when storage is reused.